The snapshot command only works when its name is the first word on the command line. A user who puts the bus option first, as with every other command ("--bus=sim snapshot --video=sim out.png"), does not get a snapshot. The line falls through to the ordinary command grammar instead. Snapshot should accept --bus before its name, in either the "--bus=value" or "--bus value" form, and take it as if it were given after the name.

Today RunTool picks out snapshot only when args.front() is "snapshot". It then hands the rest to RunSnapshot, which has its own grammar. Any leading --bus makes that check miss, so the arguments go to ParseCommandLine with EepromGrammar, which does not know snapshot's options. The other commands allow --bus in front, so snapshot is the odd one out. I could teach the shared grammar about snapshot, but it deliberately keeps a separate grammar, like send-records. A smaller fix is to skip leading --bus options to find the command word. If that word is snapshot, I pass RunSnapshot the words after it, followed by the skipped --bus options, which its parser probably already accepts.

Edge cases: "--bus" on its own consumes the next word as its value, so I advance two positions. A trailing "--bus" with nothing after it moves the index past the end, and the bounds check on word has to treat that as "not snapshot" so the normal parser reports the error. Only --bus is skipped. Other options in front still go to the general grammar, and the send-records check stays first and unchanged. The existing snapshot test should run with "--bus=sim" before "snapshot" and still produce a file and level output identical to the first run. A case with the separate "--bus sim" form would also be worth adding.